Reply-header parsing in the curl transfer code keeps its own private whitespace-trimming helper, and similar ad-hoc trimming loops appear elsewhere. Header names and values should be trimmed the same way the rest of the project trims text, so header handling stays consistent and there is one trimming behaviour to maintain.

Today `CurlTransfer::onHeader` splits each header line at the first colon and passes both halves through a file-local `trimmed`. That helper drops spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The shared text module is getting a general `trim(text, characters)`, built on `find_first_not_of` and `find_last_not_of`, that answers an empty view when everything is trimmed away. So I'll include `kit/base/Text.h`, delete `trimmed`, and call `trim` with `kWhitespace` for both the name and the value. I'd rather use one named character set than pass a literal here or keep a wrapper.

I still need to confirm that `kWhitespace` really covers space, tab, CR and LF. If it doesn't, values could keep their trailing CRLF. There is one small difference: the same set now applies to both ends, so a stray CR or LF at the front is also dropped, which is harmless for headers. A test should check a value with padding on both sides and a trailing CRLF, an empty value like "Name:" or "Name:   \r\n" that should come out as an empty string, and a name with spaces before the colon.